In the main window, pressing Alt with a letter that both a top-level menu and a control on the window use as their access key moves the focus to the control. The menu never opens. The menu should win, as it does on Windows, so users can reach menus from the keyboard.

Today nothing comes between Qt and such a key press. When a menu bar entry and a control on the page both carry the same mnemonic, Qt treats Alt plus that letter as an ambiguous shortcut and moves the focus to the control. The menu bar never opens. I want the header to declare a `MenuOfAccessKey` query that takes the key event. It returns the visible, enabled top-level menu action whose mnemonic equals Alt plus a letter from A to Z, with Alt as the only modifier. I also want a `QObject*` member `accessKeys_` to hold the filter that acts on the answer, and a forward declaration of `QKeyEvent`.

Renaming the conflicting mnemonics would be fragile. Per-widget filters like the ones on `lvExPreview` and `lvProject` would miss controls. So I install one application-wide filter that is parented to the window. It claims `ShortcutOverride` so Qt's shortcut map never sees the key. On the `KeyPress` it activates the menu through `setActiveAction`. It has to ignore widgets that belong to other windows, and it must step aside while the main window is disabled, for example under a modal dialog. It should be created only once even if `BuildPages` runs again. A test should pin down that Alt plus a shared letter opens the menu while the focus stays put. It should also check that Alt plus Shift plus the letter, or a letter no menu uses, still reaches the control, and that hidden or disabled menus are skipped.